The live-session click test only runs the plain single-ear path, so there is no way to see how much latency the live pipeline adds when it renders through two ears, bilateral or bimodal. The bench script that measures live latency needs a way to play a click through each two-ear preset and report the stated latency, the measured onset delay, the device rate and the dropouts. Because a loaded machine sometimes misses the burst, this must not become a test that CI depends on. It should be something run on demand.

Today `startListening` starts a `LiveListening` with `SimParams()` and the given options, and it gives no way to choose an ears configuration. `listenToAClick` builds a 2 ms 500 Hz square burst padded with 0.3 s before and 0.7 s after. It sets an onset threshold of 0.02 because the input is digital silence until the click, plays the burst into the microphone and collects the run. So every click measurement goes through the default single path, and the bench has nothing to call for bilateral or bimodal latency.

I want to pass an optional `EarsSetup` through both helpers. `live.start` gets it as a third argument, which I expect already accepts one or will take it alongside this work. That still needs a look. Defaulting the parameter to `std::nullopt` keeps every existing caller and the existing test unchanged. I could write a separate two-ear helper, but that would copy the whole sox, start and wait sequence, so threading one optional through is smaller. It also keeps the measurement identical between the cases.

The stimulus has to change when ears are in use. An implant at realistic levels smooths its envelopes over a few milliseconds, so a 2 ms burst may barely register at the output. I use a 20 ms burst instead and drop the onset threshold to 0.005. The single-ear case keeps the 2 ms burst and the 0.02 threshold exactly, so the current latency test measures what it always has. The comment above the helper should say why the two cases differ, so that nobody later "unifies" them.

The new case loops over `EarsPreset::Bilateral` and `EarsPreset::Bimodal`. It builds each setup with `EarsSetup::of(Ears::preset(preset))` and prints the preset name, stated latency and measured onset delay in milliseconds, the device rate and the dropout count. It prints instead of asserting, because even with the longer burst a loaded machine sometimes misses the onset. A flaky assertion would be worse than none. I name it with the `DISABLED_` prefix so gtest skips it by default, and the bench script can run it with the flag that also runs disabled tests. The dropout count is cast to unsigned long long for the `%llu` format. The `<optional>` include comes in with the new parameter.

Whatever else changes, the bench script has to select this test by name and pass the flag that runs disabled tests, and `LiveListening::start` has to forward the ears setup into the session. What the existing enabled test pins down, and keeps pinning down, is single-ear behaviour: the click comes out within the stated latency, at the working rate and loud enough. The disabled test pins down nothing automatically. It only has to run cleanly through both presets and report numbers that someone can compare against the stated latency.